What the console does when its window closes cannot be tested. That covers saving the three address boxes, telling the operator the settings went to another file than the one read, keeping the window open once after a failed save, then asking whether to close without saving with NÃO pressed by Return. The rules sit inside the Qt window, so none of it can be checked without a toolkit. I want this close-time behaviour drivable and testable without Qt, and otherwise unchanged. One addition: when the session itself is ending, the "saved elsewhere" notice should not be shown, because nobody is there to read it.

Today `TfrKorvaCfg01::FormClose` does all the work in the Qt window. It calls `SaveSettings`, which passes the three box texts to `settings_->Save`. If `SavedSettingsNotice` returns a message, it shows it. It catches any `std::exception`. On the first failure it sets `saveFailed_`, ignores the close event and shows the error through `ShowErrorBox`. After that, it asks `texts::kCloseWithoutSaving` through `ShowTimedMessage` with `TfrNrm01::kQuestion` and `DefaultAnswer::kNao`, and ignores the event if the answer is no. The policy is sound, but it is woven into `QCloseEvent`, `ShowErrorBox` and `TfrNrm01`, so the only way to exercise it is to run the window.

The presentation already gives me a toolkit-free seam. `Presentation` forwards `ShowError` and `ShowMessage` to a `WindowRenderer`, and the test file's `RecordingWindow` records those calls. So I will move the close policy into a small object the window owns, replacing the `saveFailed_` flag. It takes the store, the three values and the presentation, and returns whether the window may close. `FormClose` then just ignores the event on false. `SaveSettings` and the includes the old body needed can go.

One thing does not survive the move: the "NÃO first" default was a `TfrNrm01` argument, not part of the message. A `TimedMessage` only carries a kind: OK, SIM/NÃO, or no button. Rather than add a separate default-answer field that every other message would have to fill, I will add a fourth kind, `kCautiousQuestion`. It means SIM and NÃO where SIM gives something up, so NÃO is what Return presses. The dialog side then has to map that kind to NÃO as the default button, and I will need to check where kinds are turned into buttons. `ButtonsOf` in `message_buttons.h` is probably that place. The question keeps its colour from `layout::kCloseQuestionColour` and no timeout.

The session-ending case is new. If the settings were saved to a different file than the one read, telling the operator while the session logs off serves no one and may hold the logoff up. So the object takes a flag meaning the session is ending, and skips that notice when it is set. The window's call as I plan it passes no such flag, so it relies on a default of not ending. Detecting a real session end in the window still needs a look. An error on the first failure is still shown even then, which seems right, since a close that is refused needs a reason.

The edge cases are in the state across closes. The flag must live in the object, not in the presentation, because each close could come through a fresh window. A store that fails once and then succeeds must close the second time without any question. A store that keeps failing must show the error once. After that it must ask every time: a "no" keeps the window open, and a later "yes" closes it.

The test needs a store that throws "disco cheio" a given number of times and can report a detour from "C:/a.ini" to "C:/b.ini". `RecordingWindow` should record which button comes first and give a chosen answer. Then one table pins down five cases: a plain save, a save elsewhere, a save elsewhere as the session ends, a disk freed after the first failure, and a store that never saves. For each close it checks the close result and the exact messages, ignoring "show" calls. The existing test for the presentation's ShowMessage has to expect the "[OK]" suffix for an information message.